The helper that turns SDL's last error message into a thrown std::runtime_error is written out twice: once in the screenshot-capture code and once in the window/session code, each in its own anonymous namespace. The two copies can drift apart. The launcher should have a single shared helper that both places use, and behaviour should stay exactly the same.

Right now the capture code that reads the renderer into an RGBA surface has its own private `[[noreturn]] sdlFailure()` that throws `std::runtime_error(SDL_GetError())`. It calls it when `SDL_GetRendererOutputSize` fails, when surface creation returns null, and when `SDL_RenderReadPixels` fails. The SDL session source has an identical `sdlFailure` in its anonymous namespace, used when `SDL_CreateWindow` returns null. The duplication exists only because neither copy was ever exposed. The obvious fix is to lift the session's copy out of its anonymous namespace and declare it in `launcher/window/sdl_session.h`. That header already owns the SDL wrappers and already describes constructors that throw with SDL's error text, so it fits better than a new utility header.

I'll name the shared helper `throwSdlError`, since a public name should say what it does, and declare it `[[noreturn]]` in the header. Keeping that attribute matters: `capture` has branches where the compiler should know control does not continue. The capture file then includes the session header, drops its local helper, and calls the shared one at its three sites. The thrown type and message stay the same. Tests would only need to confirm that a failing SDL call still surfaces as `std::runtime_error` carrying SDL's text. The session's other `sdlFailure` call sites in that source probably need the same rename, and that still needs a check.